The inertia bound pass needs an internal scratch target to do its work. When the driver refuses to create that target at the current size, the pass should fail the run and then stop asking again, frame after frame, for a target it already knows it cannot get. It should try again only once the bound's size changes. Repeating a known failure every frame wastes driver calls and can flood the logs, and a new size is the only thing likely to change the answer.

The pass allocates a scratch target sized from the bound it writes into. I need to check how it handles a failed create today. Probably it either gives up without remembering the failure, so every later Run retries the allocation, or it does not report the failure clearly. What I want is for the pass to remember the size that failed. Run should return false for that run and for every later run at the same size, without touching the driver again. A different size clears the memory and allows a new attempt. Keying the memory on size, not on a one-shot "gave up" flag, matters: a flag would either block recovery forever or need an outside reset, and the bound's size is the only input that plausibly changes what the driver will accept.

For the test I use the RefusedTargetSize support, which makes the driver refuse one size and counts the attempts. With a 20×12 bound refused, three runs should all fail and record exactly one attempt. After the refusal scope ends, the driver would accept 20×12, but a fourth run at that size should still fail, which shows the remembered failure holds and no retry happens. A 21×12 bound then has to succeed, which shows a size change allows a fresh try. I release every resource at the end.